When a player stops a wheel build, the final check of the best cover is abandoned the instant the stop arrives. The result then confirms nothing, even for a small wheel whose check would finish almost at once. A stopped build should still confirm its best cover when that can be done quickly, and report it as unchecked only when it cannot. The stop must still feel immediate. The normal time limit and its overtime allowance for the check stay as they are when nobody presses stop.

In `BuildWheel` the search loop calls the progress hook. When the hook answers `stopNow`, the loop sets `stop` and `result.stopped`, and it does this again on every later report that says stop. The final `Verified` callback then returns `result.stopped || result.unchecked`, so a stop during the search or during the check cuts the check short at its first callback. As the comment says, a cut-short check confirms nothing. `result.unchecked` is only set when elapsed time passes `request.seconds + kCheckOvertime`. So a stopped build comes back with neither a confirmed cover nor the unchecked flag explaining why.

I want a stop to give the check a small grace period rather than none. For that I record when the stop happened (`stoppedAt`) and add a short constant allowance after it. The loop should record only the first stop, so I guard it with `!result.stopped`; otherwise each repeated stop report would push the moment forward. The check callback also records `stoppedAt` if the hook stops during the check. It then picks one limit: `stoppedAt + kCheckAfterStop` once stopped, else `request.seconds + kCheckOvertime`. Past the limit it sets `unchecked`, and it returns only `result.unchecked`. This keeps a single exit path, so whenever the check is abandoned the result is marked unchecked. I prefer this to adding a second early-return branch.

There is one edge case. If the search takes a while to wind down after the stop, the grace may already be used up when the check begins, and then the check is cut at once and marked unchecked. That is acceptable, since the stop is measured from when the player asked. Once stopped, the check no longer calls the hook. Tests should pin down two things. A small wheel stopped mid-search still reports `covered` without `unchecked`. A wheel too large to check in the grace period returns promptly with `unchecked` set.